Large scripts in the script editor are still sluggish. When a long file is opened with word wrapping on, the editor lays out the entire text at once, and scrolling and typing stall. Wrapping should be turned off for scripts beyond a moderate size. The status note should say when a script is shown without wrapping, and it should also mention wrapping when colours are off.

Today the header doc says that large files stream in read-only, and that above kColourLimit (32 MiB) colours are dropped. Nothing else is scaled back, so wrapping stays whatever mode the editor had. Word wrap makes the component lay out every line of the text at once. That hurts long before 32 MiB, so I need a separate, much lower threshold. I am adding kWrapLimit at 512 KiB next to the other limits. In beginText, alongside useColours(bytes <= kColourLimit), I set WrapWord when bytes <= kWrapLimit and WrapNone otherwise. The header comment now describes both thresholds.

The window's status note needs to know the wrap state. So I am exposing WrapOn() as wrapMode() != WrapNone, mirroring ColoursOn(). Because kWrapLimit is below kColourLimit, no colours implies no wrapping, and updateNote can say "no colours, no wrapping" in that case and "no wrapping" otherwise. A test should load files just under and just over 512 KiB and check WrapOn() and the note text.